Rendering an avatar's pixels costs more time than it should. Composing the body onto an empty square sends every partly transparent pixel through a full blend call with a branch per pixel. The palette pass then looks up and rescales the colour for every pixel, even though neighbouring pixels are nearly always identical. Avatars are rendered often, so this matters. The render should be noticeably cheaper while producing exactly the same pixels as today for every body, eyes, nose and palette choice, including a missing body and every alpha value from 0 to 255.

In RenderAvatarPixels, the plain path (the one that is not the described-pixels path) first builds `composed` from the body square. For each pixel it reads the colour word, treating a NULL body as 0. Alpha 0 becomes a zero word, alpha 255 is copied as it is, and anything in between goes through BlendOver(BLANK, body[at]). The eyes and nose are then laid over the result. The second pass mirrors each row and maps every pixel through the 16-entry palette strip, using the low byte divided by 16. When alpha is not 255 it scales the palette colour's alpha by the pixel's alpha with rounding. Both passes do their full work per pixel, and the first one branches into a function call.

The point I rely on is what blending over nothing amounts to. Over BLANK, a partial-alpha body pixel keeps its colour channels and comes out with alpha one higher, because of how the blend rounds. If that holds, the whole first pass reduces to simple arithmetic. The result is zero when alpha is 0, otherwise the pixel itself, plus `partial << 24`, where `partial` is 1 only when alpha is neither 0 nor 255. The add cannot carry out of the top byte, since `partial` is 0 at 255. The loop then has no branch and no call, so the compiler can vectorise it. A NULL body becomes a single memset instead of a per-pixel test. I still need to check BlendOver itself to confirm the +1 for every partial alpha from 1 to 254 and that no channel shifts. This identity is the whole basis of the rewrite, so I will state it in a comment.

For the palette pass, a lookup table over all 2^32 words is out, and even a table keyed on alpha and index would cost more to build than it saves. Remembering the last input word and its mapped colour is cheaper, because avatar art is mostly flat runs. I start `lastPixel` at the complement of the first composed word, so the very first comparison always misses and `lastColour` never gets used before it is set. The cache depends only on the pixel value, so it can safely carry across row ends and the mirroring. The palette fill and the alpha-scaling formula stay as they are, so a miss computes exactly what the old code computed.

Nothing outside this function should need changing. The packing routine elsewhere is getting its own fast path for scale 1, which is separate work with the same aim.

A test should render with the old logic and the new logic and require byte-identical output. It should cover body pixels at every alpha from 0 to 255 with varied colour channels and a NULL body, and the eyes and nose both present and absent. For the palette pass it should use every palette and inputs that alternate pixel by pixel as well as long runs, including a first pixel whose complement appears later in the image.